The test sources put the pointer and reference marker next to the variable name, as in `Schnecke *player` and `const glm::vec3 &target`. Some neighbouring code and the formatter setup probably attach it to the type instead. The shot tests, the shot-memory tests, the player-damage tests and the shared world fixture should all use the type-attached form: `Schnecke* player`, `const glm::vec3& target`, `for (Gegner* enemy : ...)`. Behaviour must not change. Consistent declarations read more easily and keep later formatter runs from creating noise in reviews.

Today every pointer and reference declaration in these test files binds the asterisk or ampersand to the name. That covers helper returns such as `Projektil *shotEndingAt`, parameters such as `const Hummelot &enemy`, range-for variables such as `const SceneObject *shot`, template arguments such as `std::vector<const SceneObject *>`, the fixture's `inline static Game *game`, and `auto *enemy`. Nothing about this is a bug. It is a style mismatch: the codebase is probably moving to type-attached markers, perhaps through a formatter setting, and these tests were written the other way.

The job is therefore a purely mechanical respelling. Every `T *name` becomes `T* name`, every `T &name` becomes `T& name`, and `const SceneObject *>` becomes `const SceneObject*>`. I considered running the formatter over the whole tree. I would rather keep this pass to the pointer and reference spelling in these test files, so the review stays easy to scan and no unrelated reflow sneaks in. Mixing in other cleanups, such as renaming or switching to smart pointers for the `new Projektil` results, would blur that. Those changes belong in their own change.

There are a few spots to watch. The `modelBox` helper has two reference out-parameters, `lo` and `hi`, and both must change. In `auto *enemy`, the marker moves onto `auto`. Declarations that already have no marker, like `glm::vec3 lo, hi;`, stay untouched. I also need to make sure no declaration lists several pointers in one statement. With such a list, type-attached spelling would mislead a reader into thinking every name is a pointer. Each declaration in these files names a single pointer, so that trap does not arise here.

The fixture header is shared by all three test files, so its `addPlayer`, `addEnemy`, `touchesLevel` and `modelBox` signatures change together with their callers. Declaration spacing does not affect linkage, so callers would compile either way. Doing them together simply leaves no mixed style behind. The `PlayerDamage` helper `addGroundedPlayer` and the `EnemyContact` helper `addFlankingEnemies` get the same treatment, as do the `allAlive` helper and the loops in the shot-memory tests. I should still grep the remaining test sources for leftover name-attached markers. Other tests that this pass does not touch may still need a look.

No comment or expectation text changes. Comments such as "A player shot whose first move of `dt` ends at `target`" stay as they are, and so do the numeric expectations: hit-point sequences like {3, 1, -1}, the 400- and 600-unit ranges, and the `kSky` height. Keeping every literal identical is the point, because it shows the edit is whitespace-only in meaning.

No new test is needed, since behaviour is unchanged. The check is that the tests build cleanly and that the existing Shots, ShotMemory, PlayerDamage and EnemyContact suites give the same results before and after. If a formatter check runs in the build, it should now pass on these files without further edits.